In the Module1 tests, every test that starts the add-on as the only running copy repeats the same two steps. It builds a platform::SingleInstance on the fixture's lock path and then passes it to Sub_Main together with the session. Five tests carry that copy, and it buries what each one actually checks: a window appearing, a refusal message, or the host objects being let go. The test suite should express "start as the only copy" once, so that each test reads as its scenario and its expectations. The behaviour under test must not change.

Today the Module1Test fixture provides lockPath(), which returns the lock file in the test folder, and hostObjectsReleased(). Several tests open with the same pair of lines: a local platform::SingleInstance made from lockPath(), then a call to Sub_Main(session, instance). This covers the test that expects a visible main window, the no-open-database case, the unreadable Contact.Fields case, the error-handler case on App.SaveCurrentLookup, and the host-not-running case. The duplication is small, but it is the noisiest part of each test.

I want a protected helper on the fixture, start(), that creates the SingleInstance and returns whatever Sub_Main returns, which is a std::unique_ptr<FrmMain>. The instance lives only for the helper's duration. That is a change in lifetime. Before, the lock was held until the end of the test body. Now it is released as soon as start() returns. For the tests I'm converting, that matters only if something afterwards relies on the lock still being held. The window test checks visibility and messages, and the others check messages, hostObjectsReleased(), or both. None of those should depend on the lock. I should still look over the rest of the window test, which probably keeps going past the lines I'm changing, to be sure nothing there re-checks the lock.

SecondCopyIsRefused stays as it is. It needs its own control over the instances, because it has to hold one lock while a second start is attempted, so a shared helper that hides the instance would hurt it. I'm also not passing a lock path into the helper. Every converted test uses the fixture's lockPath(), so a parameter would only add noise. The helper gets a short comment saying it starts as the only copy, which is what separates it from the refused-copy test.

The edge cases are the ones the tests already cover. A null return when no database is open. A null return when contact fields can't be read, with the same message text. A null return when another host failure is routed to the error handler titled "brindlepath error". A null return when the host isn't running. Each keeps its EXPECT_EQ against nullptr, now written as EXPECT_EQ(start(), nullptr). The returned pointer is a temporary in those tests and is destroyed straight away, the same as the unnamed result from the direct Sub_Main call was.

No production code changes. The tests should still pin down exactly what they did: a visible window and no messages on success, and on each failure path a null return with the message text or title and host-object release it checked before. The same kind of tidying of duplicated test setup is going on in other test files as well.